When a page in the front pane stalls and the user presses the stop button and then searches again at once (or uses the tab's close item), the new page has to appear. The test covers stop-then-navigate only on the side link pane, not on the front pane where the stop button and new searches act. The front pane needs the same guarantee, and the test should pin it down there.

TWebbrowser::Navigate already handles a load asked for right after a stop. While stopSettling_ is set, it keeps the target in deferred_ and arms a QTimer::singleShot of kStopSettleMs, tied to the current generation_, because the engine is still ending the stopped load and could drop a load asked for in the meantime. The existing check for this runs on WebBrowserSideLink, after the new-tab section. But the user reaches this path through the stop button and a new search, and those act on the front browser that clicks land in. So the check belongs on front. I'm moving it earlier in the test, right after the "/page/4" check and while clicks still reuse the front pane. There it clicks "/stall/7", waits for stall.asked to reach 3, calls front->Stop() and front->Navigate on "/page/8", and expects shows(front, "/page/8"). Moving it ahead of the "/stall/5" new-tab click shifts the count it waits for from 4 to 3. The later tab-count and "/page/6" expectations should still hold, but I need to check that.

In Navigate I'm also rewording the comment: a load asked for then could be lost rather than always was, and Navigate waits for the end or a moment at most. The deferral is bounded by the timer and does not block on the engine. The test should fail if the pane stays on the stopped page, and waitUntil's 10000 limit on the stall keeps a hung server from holding the test.